In several themes the controls fade into the panels they sit on. Combo-box and button outlines, linear slider tracks and the flat knob's rim use raw palette colours that barely differ from the panel. On red metal, the wood boxes' rims are too faint. The mark on the front tab only appears when front and back fills are almost identical. Long items in closed combo boxes get squeezed or cut in ways that leave several items looking the same.

Every control's edge should stand out clearly enough for the player to see where it is. The open tab should be obvious in every theme. A closed combo box should still tell its items apart.

Today the look-and-feel sets the combo-box outline straight from the palette's c4, and the slider track from c17. Neither is checked against the panel colour c2, so in some palettes an outline or track is nearly invisible. The flat knob's rim has the same problem. The front-tab mark only kicks in below a contrast of 1.1 between tab fills, which catches just the palettes where front and back are practically the same colour. Front and back can still be hard to tell apart well above that.

I want edges derived from the palette rather than replaced. The plan is to start from the outline colour and move it towards the text colour c6 until it reaches a minimum contrast against c2. A threshold of 3.0 is the usual figure for non-text UI parts. I aim slightly above it so rounding does not leave an edge just under the line. The knob rim is a thin round stroke, so its drawn pixels are blends with the background. It therefore aims higher, at two above the minimum. This keeps each theme's character while guaranteeing visibility, and it beats hand-picking colours per palette. Theme 3 is the exception: its linear sliders lie on red metal, not c2. There the track takes the brass of the wood-box rims. That brass becomes an opaque, lighter shared colour used for the wood boxes and the red-metal button rims, so it needs to be exposed beside the edge colours. The cream used for red-metal labels also becomes a public colour, so other tabs such as settings can reuse it.

For tabs I raise minimumTabContrast to 3.0. Because the mark now fires far more often, markFrontTab takes a tint flag: an accent underline, plus a tint of the accent over the fill when the fills are too close. Expectations about the front tab's pixel colour must change to the tinted fill. The red-metal button test must ignore the new one-pixel rim.

Closed combo boxes need a clear rule for their text. Show the item whole if it fits, squeezed no narrower than a per-box minimum: 0.65 for boxes with short-name switches, barely any squeeze otherwise. If it does not fit, cut it after a word with an ellipsis, choosing the longest prefix no other item starts with. If no prefix is unique, keep the last word after the ellipsis. The message strip still names the full item.

Tests should pin down several things. Every palette's edge and rim colours should meet their contrast targets against c2. Theme 3's track should be brass. The tab mark should appear below the new threshold. The closed-box text should stay unique among a box's items, with edge cases like single-word items and boxes where every prefix is shared.